The home page builds its own trash view and so depends directly on the projects UI layer, reaching into the project service and thumbnails to create it. The page root should decide how the trash is built and hand it to the home page. When no trash is supplied, the trash button should stay disabled.

Today HomePage::setTrashShown constructs a TrashView itself, filling in its Props with the count and empty callbacks and passing m_projects and m_thumbnails. That ties the home page to projects/ui/TrashView, and its header and members have to name the concrete type. I want the page root, AppRoot, to own that choice. So HomeActions gains a factory that takes the parent and the two callbacks and returns a plain QWidget. In makeHomePage I fill it by building TrashView::Props from the moved callbacks and constructing the view over *m_projects and *m_cardThumbnails. A factory in HomeActions fits better than passing a ready-made view, because the view must be created lazily under m_main each time the trash opens.

HomePage then stores a QWidget*, and setTrashShown returns early when the factory is unset. The header disables the trash button in that case. The home page test fixtures have to supply the factory themselves. The library test now casts trashView() back to TrashView and should still check that the view appears and lists the trashed entry.